The Windows form and the Qt frame pacer each pace frames with their own hand-rolled logic. Both lean on a shared next-frame formula, but each keeps its own request and hold state. Their behaviour can drift apart, and neither follows the compositor's rhythm the same way. Both windows should pace frames identically, once per screen refresh, with no bursts.

Today TForm keeps an atomic posted flag, a held flag, a due time and a refresh period read once in Show. The Qt TFramePacer keeps its own requested flag and a 250 ms lost timer. Both compute the next frame with NextFrameNs from FrameTiming.h. This test file pins that formula. In effect it takes the later of previous plus a period and now plus half a period: on time or slightly late keeps the rhythm, and late or idle lands half a period from now. I am moving both platforms onto one frame-request object built from callbacks: a clock, a screen refresh source, ask, hold, cancel and show. The pacing rule then lives in one place, and neither window needs FrameTiming.h.

With NextFrameNs gone, this file must drop the FrameTiming.h include and the FramePacer test, or it will not build. The rhythm cases still matter: on time, a little late, mostly late, long idle and first frame. They probably belong in a test of the shared request object, driven by a fake clock. That test should also pin that any number of requests collapse into one frame, and that taking a frame at once works for hidden windows.